The DXF model takes its output settings as bare integers: the version (0 for R12, 1 for 2000, 2 for 2007), the output space (model only, model plus one paper space, or a layout per frame), and the layer naming, point conversion and text style modes. The meaning of each number lives only in comments, so a caller can pass a space code where a version was meant, or an unknown value, and nothing complains. These settings should be typed, so that mistakes fail to compile and each value names its meaning. The DXF output itself must not change.

Today `TDXFmodel` stores `Ver`, `Spa`, `laynametyp`, `tentyp` and `mojistyle` as `int`. A comment next to `Ver` says 0 is R12, 1 is 2000 and 2 is 2007. A comment next to `Spa` says 0 is model only, 1 is model plus one paper space and 2 is a layout per frame. The code then compares against those numbers directly. `AdjustLayerName` checks `Ver == 0` to pick the R12 character set. `SetLgp` and `SetLayout` branch on `Spa == 0`, `Spa == 2` and `Spa != 2`. The free helpers `EnterName` and `FindKey` also take `int ver` and pass it on to `CleanDxfName`, `MakeUniqueDxfName` and `DxfNameKey`. Nothing ties these integers together, so a swapped argument in `SetDXFVer(v, sp)` goes through unnoticed.

I want the header to use the scoped enums from `common/conversion_settings.h`: `DxfVersion`, `OutputSpace`, `LayerNameType`, `PointConversion` and `TextStyleMode`. The setters and fields will then carry those types. In this file that means the helper signatures take `DxfVersion`, and every numeric comparison becomes a comparison with a named enumerator, such as `DxfVersion::R12`, `OutputSpace::Model` and `OutputSpace::Layouts`. `CleanDxfName` and the other name helpers must accept `DxfVersion` as well; the name tests will call them that way, but the definitions still need a look. I could add a conversion shim that keeps the int overloads, but that would leave the door open to the same mistakes, so I am changing the types outright.

`DefautLayerName` needs more thought. It currently switches on the int with cases 0 and 1, and puts the group-and-layer naming under `default`. With an enum, a `default` label would hide a new enumerator from the compiler's switch-coverage warning. So I will list all three enumerators explicitly, with `GroupAndLayer` just breaking out, and move the group-and-layer code after the switch. That keeps every enumerator checked. It also means the function always reaches a return, even for an out-of-range value made with `static_cast`, so there is no "control reaches end" problem. Such a value still lands on the group-and-layer path, just as unknown integers did before, so behaviour is unchanged.

The rest of the naming logic stays as it is. That covers blank removal, the `g-y` join, and the hex digit from `((l % 16) + 16) % 16` when the layer name is empty. The same holds for the R12 character filter and the viewport and layout setup in `SetLgp`. Only the type of the condition changes.

Other code moves with this. The header declarations of `SetDXFVer`, `SetLayerNameType`, `SetTenTransType` and `SetMojiStyle` change, along with the field defaults: `DxfVersion::R12`, `OutputSpace::Model`, `LayerNameType::Number`, `PointConversion::Point` and `TextStyleMode::PerKind`. These should match the old zero values. The definitions of those setters, and any writer code that compares `Ver`, `Spa`, `tentyp` or `mojistyle` with literals, also need updating; that code probably lives in the other DXF source files. Call sites in tests and in the benchmark that loop over integer versions can cast with `static_cast<DxfVersion>(ver)`, because the enumerator values keep the old numbering.

Tests should show that the output is identical. The golden-file tests for each version cover whole-file output. The name tests must still give 31-character names for R12 and the same unique names. For `DefautLayerName` in group-and-layer mode, `u"Ａ 1"` with an empty layer must still give `u"Ａ1-A"`, and in number mode layer 255 must still give `u"256"`. The layout tests must still build one viewport per scale for `ModelAndPaper` and a layout per frame for `Layouts`. The point-block tests must still select the same block for each conversion.